Opening a form document can be slow, but nothing says where the time goes. Reading the document, laying out the form and creating its controls all happen in one call. We need each of those costs measured and available afterwards, so that slow loads can be diagnosed and tuned.

Today ReadDeck runs three distinct stages: ReadFormDocument fills doc_, LayoutForm computes layout_, and controls_->Build creates the widgets on the pages. It only returns a success flag and leaves InputError in the application state, so a caller or test has no way to tell which stage dominates. I'll add a small public struct of milliseconds (total, reading, layout, build) as a member, reset at the start of each ReadDeck so stale values never survive. I'll time each stage with a monotonic clock rather than wall time. A plain member fits with the existing ErrorLine accessor and needs no signal or logging plumbing.

There are edge cases. When the document cannot be opened, or reading stops, layout and build never run. Those fields should stay zero rather than hold old numbers. Total has to be set on every return path, and those paths still need a look. A test should check that a successful read gives non-negative stage times, with Total at least as large as their sum. After a failed read, Layout and Build should read zero.